The transform command accepts any repeat count in its repeat field, and it does nothing to stop a huge one. Each repeat transforms or copies every selected item once, so a count like 99999999999999, or even a few thousand repeats over a handful of items, can tie up the host for minutes and flood the document with copies. A run that would do more than 10,000 item steps should be refused before it touches anything. The input error should name the typed text and say whether the limit was on copies or on transformations, the way the fractal command already refuses too many copies.

Today RunTransform reads the repeat count with LeadingWholeNumber from the repeat field. It gathers the selected items into items and then loops repeats times over every item, transforming or copying each one. Nothing bounds repeats times items.size(). The real cost is that product, not the repeat count alone. So the guard belongs after items is built, and it should compare the product, done in 64-bit so a large repeats times a large selection cannot overflow int32, against a limit of 10,000. A cap on repeats alone would block a big repeat count on one item, which is harmless, and would still let through a moderate count on a big selection.

The check only applies when repeats is positive, so zero or negative counts keep their present no-op behaviour. When the limit is exceeded, I push one message onto commandInputErrors and return before the loop, so the document is untouched. The message is the raw repeat text followed by the reason in parentheses, which is why I keep a reference to the field text rather than only the parsed number. The reason depends on copies: "parameterValue7: 복사본이 10000개를 넘습니다.\n" when copying, and "parameterValue7: 변환이 10000번을 넘습니다.\n" otherwise. That matches the style the fractal's copy refusal probably uses, though I should check its exact wording. I also add the includes for int64_t and std::string.

The test should select two paths and pin down three cases. The first is a huge count with copies on. The second is 5001 repeats with copies on, which makes 10,002 steps and sits just past the limit. The third is 5001 with copies off. For each, it should check that the number of top-level arts is unchanged, that the anchors have not moved, and that commandInputErrors holds exactly the expected single string.